Saving a comment or lyrics in the MP3 tag editor wipes every COMM or USLT frame in the ID3v2 tag. Frames that other programs keep there under a description, such as iTunes' "iTunNORM" player data, are lost. The frames we write also carry a junk language code (a zero byte, then "nt") instead of a real one. On reading, those described frames get mixed into the Comment field as if the user had typed them. Comment and Lyrics should cover only the undescribed frames. Other programs' frames should survive a save untouched, and a valid language already in the file should be kept.

Today setComment and setLyrics go through the generic setFrame, passing the constant kLangAndNoDescription in front of the value. That constant is a zero character, "nt" and another zero character: a three-byte language field that is not a language code, followed by an empty description. setFrame treats the frame ID as a whole, so setting a comment probably replaces every COMM tag stored for that ID, described or not. On the read side, StoreFrame appends every COMM text to m_sComment, one per line, so "iTunNORM" data shows up in the comment box. Saving then writes it back as if it were the user's own comment.

The fix is to give COMM and USLT their own setter that touches only tags without a description. A helper, isUndescribed, is used both when reading and when writing. For a tag that came from the file, I parse its raw data with Id3v2Text::langHead, dropping the group byte first when flag 0x0020 is set. A tag we built ourselves keeps its language in the first three characters of its text and its description up to the first zero character. Compressed or encrypted data (flags 0x00C0) cannot be parsed, so I count it as described and leave it alone. Keeping unreadable data is better than deleting it.

setUndescribedFrame walks the tags from the end, removes each undescribed one and remembers its language and index. Because it walks backwards, the kept index ends up as the lowest one. The new tag goes back in at that spot, or at the end of the frame's list if nothing was removed. If the list is left empty, the frame entry itself is removed and the new tag is appended as a fresh frame. The language read from the file is kept only when Id3v2Text::isLanguageCode accepts it. Otherwise, including the 0/"n"/"t" bytes that older releases wrote, I use "eng". I could have patched kLangAndNoDescription to "eng" and kept setFrame. That would fix the language but still delete other programs' frames, which is the main complaint. StoreFrame needs the matching check: after appending the stored tag, it returns early for a described COMM or USLT, so the tag is kept but never shown. The header comments should say which frames these properties cover.

GenreTable now lives under controls/audio, so the include here changes with it. The same goes for the reader and for cMP3ID3v1.

A test should write a file with mutagen in both ID3v2.3 and v2.4. It should include a described comment, a picture, private data, a user text and lyrics with their own language. It should then apply an edit through the editor and check that every other frame is still there. The undescribed comment must be replaced, the lyrics must keep their language, and the audio bytes between the tags must not change.